Evaluating a long formula document and preparing it for the report take far longer than the text's length warrants. At hundreds of thousands of lines, each byte is touched hundreds of times. The work should grow in proportion to the text, and a test should be able to confirm that.

The passes over a document's text do their edits in place. RemoveControlWord calls text.replace for each occurrence, so the whole tail of the text moves every time. A ReplaceAll helper does the same. In RtfToPlain, every character scans every font-run boundary. SplitText builds its runs, and probably the picture and sum ranges are searched as a whole for each unit too. Together this is quadratic, and it only shows at large sizes. I rebuild RemoveControlWord into a fresh string in one pass. The check for an escaped backslash and the look back for a preceding control word must then read from the output built so far, because that is what the text now looks like before the occurrence. When nothing is found, the text stays as it is. In RtfToPlain, the boundaries ascend like the positions, so one moving index can replace the inner scan.

A timing test would be flaky, so I give the header a counter that the work feeds into: DocumentTextWork to read it, CountDocumentTextWork to add to it. Each rewrite and walk adds the bytes and entries it visits. The test builds documents of 20,000 and 160,000 lines with growing results, Symbol font switches, pictures, sum markers, wavy undefined names and table rows. It runs both the evaluation and the report preparation on each. It then checks that the work per byte stays roughly flat and remains under twelve per byte. The remaining passes, such as the unit search in SplitText, get the same treatment.